Tables pasted from spreadsheets that end each row with a carriage return alone, with no line feed, do not convert properly in the clipboard table conversion. Every cell should be converted, each row end should be kept as it came, and converting in small steps should give exactly what converting the whole table at once gives.

ClipboardTable works through a table in pieces: Step is called until it reports done, and Done and Total track progress. The existing test only covers tables whose rows end in CR LF or LF. My guess is that the splitting into rows, and into pieces, looks for a line feed. Then a table whose rows end in a lone CR probably reads as one long row, so cells go unconverted or the table is never split into pieces. I want to fix row detection where the table is split, so that CR, LF and CR LF each end one row. Any other approach would scatter line-end handling across the cell code.

The tricky cases are a piece boundary that falls between a CR and its LF, which must still count as one row end and not two, and runs such as "\r\r\n" or "\r\r", where an empty row has to survive. I am adding a mixed table with exactly those to the piece-size test, so that every piece size gives the whole-table result. A separate test pins "1\t2\r3\t4\r5\t6\r" to "2\t4\r6\t8\r10\t12\r" and checks that Step(4) needs at least three calls. The command-line tool's table and stdin reading probably need the same treatment, including CR LF split across its 64 KiB read blocks.